The app has no system tray icon. Users want one so the app can stay reachable from the tray or menu bar: showing the window, quitting, and so on. For now the shell offers no tray support to the app at all.

Today register_plugins hands the builder a fixed chain of shell plugins: app_info, window, menus and others, plus single-instance, sql, system-shell, updater and window-state, which are probably registered elsewhere in this file. Nothing in that set creates a tray icon, so the frontend has no way to ask for one. The tray code itself lives in a new plugin under shell/plugins/tray. Here I include its header and register shell::tray::init() in the same chain. I put it straight after menus because a tray usually reuses menu building, and keeping it beside window and menus keeps the UI plugins together.

I am not adding a separate origin rule in this file. The loopback_origin restriction attaches to dispatch_command, so tray commands probably fall under whatever guard the plugin registers for itself, and that needs a check. A test should confirm the app starts with the tray plugin active and that its commands can be reached from the main window.